After marking and acting on windows, the CLI prints the outcome and stops. It does not yet write the resulting window lists out to files. We want runs to also write those list files when requested. A write failure should give a failed exit status. An interrupt should still be reported as interrupted.

Today markAndAct prints the outcome with printOutcome. It returns exit_status::Failed if the UI has reported an error or if printing did not succeed. Otherwise it checks run.watch.interrupted() and returns exit_status::Interrupted if set. Nothing persists the lists. I want to put the file writing, a writeListFiles helper in cli_files, right after the print step. It takes the model, run.ui, run.options, run.err and run.errIsTerminal. That is probably so it can report errors through the UI and format messages for a terminal. A false return maps to Failed, the same as a failed print.

Ordering matters here. I check interruption before writing, so a cancelled run does not write files. I keep the existing interruption check after writing, because an interrupt can arrive while the write is happening. A new include of cli/cli_files.h is needed. Tests should cover these cases: a write error gives Failed; an interrupt before writing gives Interrupted with no files written; a normal run writes the files and carries on as before.